Exported file names can come out unusable. An original name with a leading dot gives a hidden file, control characters such as newlines pass straight through, and a very long name fails to write. Exports should always get one visible, single-line name that fits the file system, shortened if needed, and should not fail.

Today exportStem replaces only "/" and NUL with "_" and drops the last extension. It returns "Untitled" for an empty result and for "." and "..", and anything else it returns unchanged. So ".hidden" stays hidden, "\n" survives into the name, and numberedName just glues stem, " (n)" and extension together with no length limit. A stem of 300 characters then hits the 255-byte limit per name. I'll turn every Other_Control character into "_" along with "/", then strip all leading dots after the extension is cut, so ".." and ".jpg" fall out naturally. That breaks the old expectation ".._.._etc_passwd", which becomes "_.._etc_passwd".

In numberedName I'll count bytes in the encoded form, because the limit is in bytes, not characters. I'll measure the suffix first and chop the stem until it fits, and take a low surrogate together with its high half so no character is split. Tests should cover ASCII, CJK and emoji stems with several n. They check the result is at most 255 bytes and at least 250, round-trips through UTF-8, and keeps a prefix of the stem. Separately, I'll sync the folder after a successful export so the names survive a crash.